Type 3 glyphs that show other glyphs of their font are limited today by a fixed nesting depth and a fixed count of nested glyphs, kept apart from the page's drawing budget. Real fonts that build letters out of their own parts can be cut short, and a chain of distinct glyphs stops after a few levels. Meanwhile a hostile font can still multiply work through forms inside glyph procedures. Nested glyphs should be drawn in full for as long as the page's budget lasts, and should stop, reported as incomplete, once it is spent. Text extraction should follow the same rule.

Today `DoShowType3Text` guards nesting with two thread-local counters. `tType3Depth` is checked against `kMaxType3Nesting`, which is 3. `tNestedType3Glyphs` is capped at `kMaxNestedType3Glyphs`, which is 1 << 16. `Type3Level` resets the count whenever it enters at depth zero. Neither limit knows about the page's drawing budget. Both cut off arbitrary legitimate content: a chain of four distinct glyphs, each showing the next, draws only three fills. Yet the cost is not bounded by what the page is allowed to spend, because glyphs reached through a form that sits inside a glyph procedure multiply the work without any single string tripping a limit.

The code already has a page-wide budget that charges streams and operators through `FCharge`. The natural fix is to make each glyph that reaches the device pay `kGlyphWork` in `ShowGlyphs`, and to stop the string once the charge fails. I will then delete the depth and count machinery outright. The cycle guard stays: each procedure runs at most once on the stack. That guard is what ends cycles, and the budget ends everything else. I prefer this to raising the constants because any fixed cap is either too low for real fonts or too high for hostile ones. The budget also already covers forms and annotations, so glyphs join one accounting instead of having a parallel one. When `FCharge` is null, nothing is charged, so callers without a budget behave as before. Hidden text is not charged because nothing reaches the device.

There are a few edge cases. A failed charge breaks the loop, so later glyphs in that string are neither drawn nor advanced past. That is acceptable because the page is reported incomplete anyway. The Type 3 glyph cache puts glyphs down from kept pictures. Those glyphs still pass through the per-glyph charge, so a cached nested glyph is not free. The cache test in the related files expects pictures put down to stay between `limit / kGlyphWork / 4` and `limit / kGlyphWork`.

In this file I need a dense page of nested glyphs. The existing Type 3 font gains glyphs /b through /e, which share one square procedure. Procedure /a shows all four with zero-distance `Td` between them, and the font's resources point back to itself. That page, with 70,000 visible /a glyphs, must be drawn and read whole. The count of 'a' in the extracted text must equal the glyph count, exactly as for plain Type 3 glyphs. This matters because the budget, not the old cap, would be the first thing to truncate a page like that. The other pages keep the old square-only /a procedure.

I also want a hostile case. A page shows 1,000 /a glyphs, and each /a runs a form that shows 1,000 /b. Each /b runs a form that shows 1,000 /c, and each /c is a filled square. Unbounded, that is a billion fills. The cost per fill is the glyph charge, the procedure's stream run, and its three operators, plus slack of 40. The existing hostile-work test checks fills against the budget divided by that cost.

Elsewhere, the chain test's expectation rises from three fills to four. New text-operator tests check that a glyph showing 70,000 nested glyphs draws whole under `kMaxPageDrawingWork` and stops, reported, under a small limit. The includes for `DrawingBudget.h` come along where `kGlyphWork` is now used.